The main window's result list cannot yet be copied out. A user who selects a range of lines with the mouse (click, then shift-click) should be able to right-click to put exactly those lines on the clipboard. Each line should end in CRLF, and the status box should read "クリップボードにコピーしました". This matters because people paste scan results into other tools. Add a window-level test that pins this behaviour down.

The window scan tests already drive a real scan: they fill a tree, set Dir1, click Command3, and wait for the QListView behind List1 to catch up with listCount(). There is no test yet for copying from that list. I want one that goes through the actual widget, not the form model, so that any wiring between the view's selection and the form's List1 selection gets exercised. The test first waits for the model row count to match listCount(), then shows the window so that visualRect gives usable positions. It clicks row 4, shift-clicks row 6, and right-clicks row 5, inside the selection. That right-click must not collapse the selection to a single row. If it did, the copied text would contain only one line, so this is the edge case the test pins down.

I build the expected text from form->List1.list(i) for rows 4 to 6, each followed by "\r\n". Building it this way keeps the test independent of how the scan formats its lines while still fixing the separator and the order. I compare that against QGuiApplication::clipboard()->text() and also check that Text3 shows the confirmation message. I need QClipboard and QGuiApplication includes. The copy handler itself probably lives in the main window's list handling and still needs a look.